When a session save is interrupted between writing its temporary file and renaming it into place, a "session.json.<random>.tmp" file holding the token stays in the data folder. Signing out does not remove it, and neither does the next launch. Both signing out and starting the app should clear these leftovers. Reading the saved session should also behave like the app's other file reads: only a regular file is read, so something like a named pipe in its place cannot stall startup.

Today `clear_session` removes only "session.json", so a temporary file from an unfinished save outlives sign-out. `read_session` opens the file with `std::ifstream`. That open blocks on a FIFO and accepts anything that can be opened. The diagnostics code already has a non-blocking reader that checks the file is regular before reading. I want to move that reader into a shared shell files header and use it here and in `read_library`, rather than add a third ad-hoc reader. Because the reader returns an optional string, the `in.bad()` check goes away.

For the leftovers, I add a function that scans the data folder through the shared entry listing. It unlinks names that start with "session.json." and end in ".tmp". The name must be longer than the prefix plus four characters, so "session.json.tmp" itself, where the two parts would overlap, is not matched; there has to be at least one character between them. I use `::unlink` rather than `std::filesystem::remove`, so a directory with a matching name stays. Failures are ignored, in line with the documented contract of `clear_session`. `clear_session` calls the new function. Setup also calls it before `read_session`, since a crash is the likely cause and the next launch is the first chance to clean up. The header comment needs updating to match. Tests should check that matching temp files go away on clear and at startup, that unrelated or too-short names survive, and that a FIFO named "session.json" gives no session without blocking.